The game interface now gives a profile with nine or more bug classes a bug-choosing screen before a mission plays. While that screen is up, the world stands paused. The mission-playing test harness knows nothing of this. It would sit on the choice screen, the clock would run out, and timed missions would fail or be cut short. The test should get past the choice and still give timed missions enough time.

Today the harness loops on the frame clock until the interface reaches kModeFinished or a limit runs out. For timed levels that limit is the mission timer plus 5 s, which covers the 3.1 s introduction. Now the interface can enter kModeChoosing after the introduction, and while in that mode it keeps the world paused. A scripted player on a nine-class profile would stall there. The choice also costs about 3.5 s of transition, so 3.1 s plus 3.5 s no longer fits inside the 5 s margin. I raise the margin to 10 s and correct the comment.

To leave the choice, I press the first start button of the bug slots, GetSlots().GetStart(0), each tick the mode is kModeChoosing. The player then starts with whatever the slots already hold. That is simpler and more predictable than picking specific bugs, and the test is about playing the mission, not about the choice. Pressing needs a mutable interface, so the display reference loses its const, and I include the button header. Profiles with fewer than nine classes never enter the mode, so the press never fires for them. A test should pin down that nine-class missions still reach a decision within the limit.